The message log is tied directly to UI widgets. The shell hands it pointers to its two status-line labels and to the log window's edit control, and each new line updates them while the log's mutex is held. A front end that passes those updates to another thread could therefore block while holding the lock, and the core log has to know about UI control types. The log should only record lines and report them to whichever front end is active: Windows shell, console or test. Each front end should own its status lines and log window.

Right now MessageLog keeps three raw pointers, upper, lower and logText, set through AttachStatusLines and AttachLogText. LogLine writes the line into the ring, and while still inside the lock_guard it calls logText->AppendText and SetText on both labels. ScrollStatusLines does the same through ShowView. LogWindowOpen answers by checking whether logText is non-null. AttachLogText also fills a newly opened window with the whole ring and selects it, again under the lock. The console goes along with this by posing as an Edit: its ConsoleLogText splits appended text on CR LF and writes each line to stderr.

The root problem is that control calls happen under log.lock. If a front end forwards those calls to a UI thread and waits for it, and that thread is itself logging, the two threads wait on each other. The header also pulls in ui/controls.h only for these pointers. Instead, the log will call the active front end through ui::Front(). It will take the data it needs under the lock: the stored line and the two status texts, copied into std::strings in a small view struct. It will release the lock and only then call AppendLogLine and ShowStatusLines. I prefer copying out over keeping the pointers and calling them unlocked, because a pointer can be detached between unlock and use. I also prefer it over a recursive lock, which would still let the UI thread block.

There are a few details to keep. The old code set the upper label only when the position was above 0, so the view carries a hasUpper flag and the front end can leave the upper line alone. The clamping branches in ScrollStatusLines return early without updating the display, and that stays as it is. A front end that builds its labels later needs to ask for the current texts, so CurrentStatusLines reads them under the lock. viewPos can be 1 even when only one line is stored, so that function clamps it to count-1 and returns empty strings when the ring is empty. The embedded-zero and kLineChars truncation rules stay exactly as they are.

The log window's initial content becomes LogWindowText, which joins StoredLines with CR LF. It does not lock by itself, because StoredLines already takes the lock. Selecting all and tracking whether the window is open become the shell's job. The Windows code gets its own LogWindowOpen and an AppendToLogWindow that does nothing when logText is null. ShowLogWindow fills and selects the text itself, and CloseLogWindow no longer detaches anything. The console's fake edit goes away; its front end probably sends log lines through err.Line directly, and that needs a look. AttachStatusLines callers in the shell also have to move over to the front-end calls. ResetMessageLog now only clears the ring, and its comment needs to say so.

Other front-end implementations must not call back into LogLine from AppendLogLine in a way that expects the lock to still be held. Nothing holds it at that point, so re-entry should be fine, but I want to check the console's progress-line interaction with err.

For tests, the fixture uses a TestFrontEnd whose upperStatus and lowerStatus labels replace the attached MemoryLabels. Opening a log window is simulated by setting logText to LogWindowText() and marking it open under the front end's lock. The tests must show that the window receives the ring and then each new line, and that nothing arrives after it closes. Under two writer threads, every line must reach the window whole and exactly once, which also shows that moving the control updates out of the lock does not tear lines. The existing scrolling-clamp tests should still pass against the front end's labels.